In the analog calibration dialog, the ADC and DAC group boxes stretch to the full height of the row beside the range column. Their controls end up floating above a band of empty space inside the frames. The boxes should be only as tall as their contents and sit at the top, so the dialog looks tidy and compact.

Right now the constructor adds the range, ADC and DAC group boxes to a horizontal layout with no alignment. The layout gives each of them the full row height, which is likely set by the range column. To keep the controls from spreading out, BuildAdc and BuildDac each put a row stretch of 1 on an empty row below their last row (kAdcRows + 1 and kDacRows + 3). That holds the controls at the top, but the group box frames still reach all the way down, leaving empty space inside the border.

I want to fix the box itself, not its inner grid. Adding the ADC and DAC widgets with stretch 0 and Qt::AlignTop lets each box keep its size hint and pin to the top of its column. Once that is done the trailing row stretches do nothing useful, so I remove them and the grids end at their last real row. I leave the range box added without alignment, so it still fills the height and sets the row.

A check should confirm three things. The ADC and DAC boxes end just below their last controls. They stay aligned to the top when the dialog is made taller. Their grid contents stay in the same rows and columns.